Opening a spreadsheet holds every part of the package fully inflated in memory, including pictures and thumbnails we never read. Saving then compresses all of them again, so parts we never touched come back with different bytes. A password-protected file fails with a confusing XML error, or opens when only a picture is encrypted and would be saved in the clear. The wrong-type message also reads "a application/…". Wanted: untouched parts go back exactly as they came, protected files are refused with "the file is protected by a password, which qelg cannot open", and the message's grammar is fixed.

Today `Document::open` calls `open_package(bytes, {}, &parts)`, and every entry comes back with its inflated bytes in `data`. The existing test pins that: `entries[3].data` for meta.xml equals the meta text. A picture of any size sits in memory as plain bytes. On save the only thing the writer has is that plain text, so it must deflate it again. Unless the original producer used the same deflater and level, our output differs, and an unchanged picture comes back as a different stream. The package side is being reworked so that only parts a reader wants are held inflated. Every other entry keeps its compressed bytes in `packed`, and `entry_data` gives the uncompressed bytes when someone asks. In this test file I need to follow that and pin the save behaviour.

I could try to match the original compression by deflating at a guessed level, but that is exact only when the guess matches the original deflater and level. Keeping the archive's own bytes and copying them back is the only way to get an identical result. For the test I need a stream that no ordinary deflater would produce, so a re-deflate cannot pass by accident. A deflate stream built from stored blocks does that: blocks of at most 65535 bytes, each with a header byte, the length and its complement, then the raw data. I use it for a 100000-byte picture, which spans two blocks. Next to it go a stored thumbnail, a deflated settings.xml and meta.xml. I change one cell so the save has real work, then compare the compressed bytes of the picture, the thumbnail, settings.xml and meta.xml in the saved archive with the original. I find those bytes with `scan_zip`, from the local header offset plus 30 plus the name length plus the local extra length. I also check that the method survives: 0 for the thumbnail, 8 for the others. Finally I reopen the saved file and check that the picture still inflates to the original data.

The meta test changes meaning. meta.xml is read for the metadata, yet afterwards it is held packed: `data` is empty, `packed` is set, and `entry_data` returns the original text. So meta.xml, though read for the metadata, is held packed too, not inflated.

Encrypted packages are the other problem. Their parts are ciphertext, so content.xml fails as XML and the user gets a misleading message. If only a picture is encrypted, the file opens, and a save would write plain bytes next to a manifest that still declares encryption data. The open path should check META-INF/manifest.xml for any `file-entry` that has an `encryption-data` child, and refuse the whole file. I add two cases to the refusal table. In one, content.xml is garbage; the encryption message must still win, so the check has to run before the content parse failure is reported. Whether the garbage stops `open_package` early, before the manifest is looked at, still needs a look. In the other, content.xml is fine and only Pictures/a.png is encrypted. A small helper builds a manifest that gives one chosen path Blowfish CFB encryption data.

The wrong-type message moves to "an … package, not an … one", and the table entry changes to match. The new cases use `SPREADSHEET_MEDIA_TYPE`, and the test needs `CellValue::parse_input`, so core/value.hpp has to be included.

What the tests must pin down: compressed bytes and methods are identical for untouched entries, reopening the saved file still gives the right data, meta.xml is held packed though read, and the encryption refusal wins whether the encrypted entry is content or a side part.